The promises that asynchronous native module methods hand to scripts are built on the native side today, and a handle keeps both resolve and reject alive. I want the script to make and settle its own promises instead. It should use the Promise and Function.prototype.apply captured at load time, so that a script replacing those globals doesn't change how native calls resolve.

Today PromiseSite::makePromise calls runtime::makePromise, keeps the resulting JSObjectRef, and returns it from the native function. The resolve and reject functions sit in ScriptContext's retained handles, which is why each Handle holds two ProtectedValues and retained takes a `which`. I'd rather keep a small promise table with its own reserved ids. The native function then answers only an id, and a script-side wrapper turns that id into a NativePromise. The wrapper stores resolve and reject in a plain slots array indexed by 2*id and 2*id+1. settle(id, outcome, value) calls the matching callback when outcome is below 2 and always clears both slots, so any other outcome just drops the pair.

The header gets a kPromises text. Unlike the other prelude texts, it evaluates to an array rather than a function taking natives, so the header comment has to say so. The wrapper pins `apply` on the native function and is a named method rather than a constructor. When makePromiseFunction yields nothing, the property is left unset. Tests should pin down three things: resolve and reject both reach the script, slots are cleared after settling, and overriding the global Promise or Function.prototype.apply has no effect.